The headless `orvalen` commands, `stats` among them, get the diary, note store and preferences by calling process-wide singletons from inside each command. That hides their dependencies and ties every command to global state. Each command should instead receive what it uses from the caller that opened the storage, so commands are easier to follow and to test.

Right now `stats` parses `--json`, refuses positional arguments, and then reaches for `AppDB::instance().noteDao()` to get today's word count and the word counts for the current and previous weeks. The dispatcher in `run` starts storage through `CoreStartup::startBlocking` before it calls the command, so the command is using a database it never got handed. I want the dispatcher to build one context, open it with the mode the command needs, and pass it in. `stats` then takes `AppContext &ctx` and asks `ctx.notes()` for the DAO. The parsing and the word-count queries stay as they are.

Every command has to follow this signature, since the `Command` table's `std::function` type and the declarations in the header change together. If `stats` alone stayed on the old signature, it would no longer fit the table. I still need to check whether `stats` keeps any other use of `AppDB`, since its include remains. A test should check that `stats` with and without `--json` prints the same counts it did before, and that passing an extra argument still exits with 2.